Refining triangles along a wire, where the circumcentre falls beyond the wire (a ring around a hole, a notch), always splits the wire segment. Short segments, at or under about 1.4 t, should instead be refined by placing an apex point. Meshes must still stay inside the face, and refinement must end on its own.

Today the refinement rule for a triangle whose circumcentre lies beyond its wire is to split that wire segment. The test SplitsEncroachedWireSegmentsAndStaysInTheFace documents exactly this. Splitting every such segment probably keeps halving segments that are already short, which adds wire points that need not be there. I want the rule to depend on the segment's length. Above 1.4 times the target t, the segment is split. At or below that, the triangle gets an apex point over the segment and the wire stays as it is. The apex point must still be kept out of holes and outside the face. The refinement loop must still terminate.

The existing cases (the ring around a hole, the notch) use wires longer than 1.4 t. So they still go through the split path, and their assertions should hold. The test name and its comment need updating to describe the new behaviour. A case with short wire segments, one that exercises the apex branch, is worth a look as a later addition. This change keeps the loop over the cases unchanged.